The test helper that runs velmor-cfg always captures standard output into a temporary file. A test therefore cannot point the tool's standard output at somewhere like /dev/full. That leaves the failed-write path untested, for example `check` when its report cannot be written. Tests need a way to name where standard output goes.

Today runVelmorCfg creates a temp directory and sends the child's stdout to dir + "/out" and stderr to dir + "/err". After waitpid it reads both files back into run.out and run.err, then removes the directory. Nothing lets a caller choose the stdout target. I want a test asserting that `check` exits 1 and reports "cannot write to standard output" when stdout is /dev/full, so the helper needs that choice.

I'll give the helper an optional standardOutput path, defaulting to empty in the header so existing callers don't change. When it is set, it becomes outPath for runChild. I won't read it back afterwards: reading /dev/full or a caller's file into out would be wrong, so out stays empty. stderr is still captured as before. The temp-directory cleanup doesn't touch the caller's path, because that path isn't inside the directory. The fixture's run() forwards the new argument.